Opening an address list from disk is fragile today. A UTF-16 file with a byte order mark comes in as garbage. Pointing the reader at a FIFO hangs the window, and a link to /dev/zero eats all memory. Sparse or huge files, and very long lines, are loaded whole into memory, and running out of memory is not reported cleanly. A save killed part-way leaves stray temporary files that nothing ever cleans up. Reading should fail cleanly as a failed open (out of memory where that is the cause) and never take down the app. Saves should tidy up after crashed predecessors without touching anything else. An overlong entry should not flood the list view.

The parser keeps every unfinished line in a `carry_` buffer: `Feed` appends whatever trails the last line end, and `Finish` hands the rest to `Line`. A line only ends at CR, LF or CR LF, so a multi-megabyte run without line ends, or a sparse file's hole, is held in full. Nothing checks the size first. The reader also opens whatever path it is given. A FIFO blocks in open() with no writer, and /dev/zero never ends. Saving goes through `QSaveFile`, whose temporary stays behind if the process dies before the rename, and no later save looks for it.

For reading, I want to refuse anything that is not a regular file before any blocking open, and report it as an open failure that is not ENOMEM. For sparse files I can skip holes instead of reading zeros. Holes between lines then cost nothing, so a terabyte file with a few thousand addresses loads. A hole inside an address can't be held, and that should end as OpenFailed with ENOMEM and no entries. For long lines, I'd rather not cap the line length, which would silently drop valid input. Instead the parser records where such a line starts and reads it again from the file at its end, only if it turns out to be an address. That needs the parser to track absolute offsets across chunks, including the case where a CR closes one block and its LF opens the next.

Memory failure has to be handled whichever allocation fails, so a budget check in the parser is not enough. A real `bad_alloc` from decoding, appending or storing must also end the read as a failed open, and the process must carry on. A read-memory limit keeps the parser's own bookkeeping honest. A test can push that limit high so only the real RLIMIT_AS counts. Decoding also needs to recognise UTF-16 LE and BE byte order marks, alongside the UTF-8 one it already handles.

For saving, I'll drop `QSaveFile` and write my own temporary: a hidden file named after the list, with a fixed marker and a random suffix, held under flock while in use. The next save of the same list removes matching leftovers whose lock it can take. It must skip other lists' files, names with the wrong suffix length or non-alphanumeric characters, editor swap files, and a file another save still holds. Because the temporary is now hidden, the existing EFBIG test has to list hidden files too, or it would miss a stray. The list model should cut an overlong entry to a bounded prefix plus an ellipsis for display only. The stored entry stays whole.

The tests should pin this down. UTF-16 round trips with supplementary characters, with the invalid line dropped. FIFO and /dev/zero are checked in a forked child under an alarm and an address-space cap, so a hang or memory blow-up shows as a failing exit code rather than a stuck run. The two sparse cases. Long-line cases, compared against parsing the same bytes at once, with and without filtering. A child with a tight RLIMIT_AS fails the big read with ENOMEM and still reads a small file afterwards, skipped under AddressSanitizer, whose allocator aborts instead of failing.

For the killed save, a child limits RLIMIT_FSIZE to 64 bytes with SIGXFSZ at its default. The save dies, leaving exactly one 64-byte hidden temporary and the old contents intact. The next save should leave only the decoys, the list and the still-locked file.